The selector dialogs lose what a real sheet wrote. Reading a head such as "P:FIRST-LETTER" or ".a:not(.Is-Arrowless)::after" lower-cases the pseudo part, which breaks class names inside ":not()". The state dialog puts everything after the first "." or "#" into the name and lower-cases the whole state. The attribute dialog knows only "any", "=" and "~=", so it cannot open rules that use "|=", "^=", "$=", "*=" or an "i"/"s" flag. Opening and re-saving a head should give back exactly the text the sheet had. A change to one field should touch only that field's piece.

Today splitPseudoSelector returns everything from the first ":" lower-cased and right-trimmed. readStateSelector does the same with the state: it takes the text from the first ":" on and lower-cases it. It then makes the name everything after the first "." or "#". That is why "a.x#y:hover" reads as the class "x#y", and why ".btn.active:focus" becomes the class "btn.active". The join matches the source text, trailing spaces aside, only when the pseudo part has no uppercase. Any head with uppercase in its pseudo part comes back altered. The lower-casing was probably there so the dialog's list would match. But the list can match in any case, so keeping the text as written costs nothing.

For the state form I want the parts to carry what the fields cannot show, rather than stretch the name to hold it. The name stops where the identifier stops. Further classes, IDs and pseudo-classes before the state go into a new rest field. The state becomes only the last pseudo-class. joinStateSelector takes rest as a defaulted last argument, so existing callers keep compiling. I considered keeping the old "name runs to the state" rule. It does round-trip, but a class field that shows "x#y" is misleading. It also cannot cope with ":not(...)" sitting before the state.

The state cases need to cover several things. The colon scan must skip escapes (".hover\:underline:hover" keeps "hover\:underline" as the name) and brackets or parentheses ("a:not([href]):not([tabindex]):focus"). "::after" must count as one state, not two. Trailing spaces ("li:active:hover  ") must be trimmed. The cleanest check is that the join of all five parts equals the trimmed input, for every case. That replaces the hand-written rebuilt column, and it means the test needs TrimWhitespace from the text utilities. The pseudo test gets renamed, because case is now kept in both parts.

The attribute side widens the kinds to the seven CSS operators and adds a case flag. The aim is the same: read a bracket part and remember how it was written, then rewrite only the piece that changed. The test should read each part and check three things. The end offset reaches the close bracket. The part's text is the input. Each field comes out as expected.

Rewriting with nothing changed must return the part verbatim. Changing one field must show that the quoting style survives: double quotes, single quotes, or none. A single quote in a new value must be escaped inside single quotes. An unquoted value that gains a space must gain double quotes. An "I" flag must keep its case while the name changes. Inner spaces, as in "[ data-x ~= \"a\" ]", must survive. A namespaced name like "xlink|href" must not be taken for the "|=" operator. Switching to Any must drop the value, and adding a flag must append it. Malformed parts must fail to read: "[title=x y]", "[=x]", "[title=]", "[title=\"x\" q]" and an unclosed "[title". A new rule's part must also come out as the fields compose it, with the flag after the quoted value.

Two helpers need pinning down as well. A picked element should replace only the leading element of a compound. It should drop "*" and namespaced types, and an empty pick should remove the element. The bracket the fields load should be the first one outside parentheses, falling back to one inside them. Brackets that appear inside quoted values should be ignored. Dialog code elsewhere still needs a look so that callers pass rest through to the join.